The source has drifted from the project's formatting style. Some lines run past the column limit, comment alignment is uneven, and one-line functions and if/else bodies are squeezed together. The code should conform to the formatter again, with no change in behaviour, so that reviews stay clean.

In the layout test GroupTabsKeepStabilityBeyondTwentyTabs, the loop body pushes a ControlDef with a single aggregate initializer that runs past the column limit. The other files have the same kind of drift. Some trailing comments are aligned to different columns, for example in ControlDef and MeterStyle. Short functions such as moved and flat sit on one line. The key table in key_code is packed two entries per row. These are not logic bugs. They are places where the code no longer matches what the formatter produces, probably because edits were made without running it.

The fix is to re-run the formatter and accept its output, not to hand-tune the lines. Wrapping here means breaking after push_back( and keeping the initializer intact. The field order and values must stay exactly as they are, because the test depends on the (49 - i) % 5 page pattern and on index i. No new test is needed. The existing suite should pass unchanged, which confirms that only whitespace moved.